Today an item's facts in a gallery run live in several parallel places. The listed file and its filelist.csv fields sit in one list. The reduced copies sit in a separate vector that is indexed alongside it. The size and shooting data are copied into each list-page row. Every step that touches the gallery has to keep these in step by position. I want one record per item that carries all of its facts, so that dropping, listing and the index page all read the same data. A mismatch should no longer be possible.

Right now makeGallery builds a local vector of WebCopy and hands it to makeGalleryCopies. It then passes that vector to dropLeftOut, so items that cannot be shown are removed from both lists in lockstep. After that it passes the vector again to PictureRows. PictureRow keeps its own file pointer, path, width, height and ExifInfo. The index page gets only table.pictures, meaning the entries plus quoted fields and shooting data copied out of the rows. Each hand-off depends on positions lining up. One missed parallel erase would attach the wrong copies or the wrong EXIF to a picture.

My plan is to make an Item the unit and have PictureList hold items. The item carries its file (infoFields, infoQuoted), its copy and its shooting data, and copy planning fills the copy in place. The copies vector goes away from makeGalleryCopies, dropLeftOut and PictureRows. PictureRows then takes a mutable PictureList and points each row at its Item, writing size and shooting into it as headers come in. mainMakeIndexHtml also receives checked.pictures, so it can read quoted fields and shooting from the items instead of from fields copied onto IndexPictures. One thing to keep: PictureRow still has its own kind, because a video with no copies is shown as a picture. The include of file_data.h becomes item.h. nameCopies loses its tools parameter and planCopies its picFolder and copies parameters accordingly, and callers, including the tests, need updating. The index tests should build Items with quoted fields and ExifInfo and check that the page output is unchanged. The shared-array test should check that a second gallery still lists only its own pictures.